Two kinds of error message name something other than what the user actually wrote. When `modhost run --set` gets a malformed value such as `osc.freq` with no `=`, the message may quote only part of the option and always asks for `PIN=VALUE`, though on the command line the form is `INSTANCE.PIN=VALUE`. When a patch file's `rate` or `block` is zero, negative or very large, the range error can report `-1` instead of the written number. Both messages should quote and name what the user typed.

Today `main` splits the `--set` text itself. It runs `parseEndpoint` on everything before the `=` (or the whole text when there is none), then passes `parseSetOption` only the remainder after the instance name and its separator. So when `parseSetOption` complains, it quotes that truncated text and says "is not PIN=VALUE". I want `parseSetOption` to take the whole text, with an empty `instance` meaning the text names its own instance. It then checks for `=` first, so a missing one produces "is not INSTANCE.PIN=VALUE" quoting the full option. The instance is parsed from the part before the `=`, and `main` shrinks to a single call. Keeping the parsing in one place is better than fixing up the message in `main`. The header comment needs to describe the empty-instance form.

For `rate` and `block`, the loader currently turns any value outside 1 up to just below 2^30 into -1. The later range check then probably reports -1, which the user never wrote. I'll pass the value through and only clamp it into `int` range with `std::clamp` between `INT_MIN` and `INT_MAX`, which needs `<algorithm>` and `<climits>`. Values that fit in an int are reported exactly. A value beyond int range shows up as the clamped limit, which is the best an `int` field can carry. I still need to confirm that the render-settings range check rejects zero, negatives and oversized values, since the loader no longer does. The `<set>` include is probably unused and can go.

Tests should cover a `--set` with no `=` quoting the full text and naming INSTANCE.PIN, plus a valid `a.b=1@2`. They should also check that `rate = 0`, `block = -5` and an over-large rate each produce an error naming the written value.